There is no test that the bundled base library shipped beside the programs really produces working projects. A user who makes a new project for any supported device type and video standard should get one that opens, passes the placement check, saves, and reopens with every page identical to what was saved. Today a regression in the library files or in page loading and saving could ship unnoticed. We want an end-to-end check covering the 5-inch PAL, 7-inch NTSC and both 4-inch screen combinations, so a broken bundled library fails the build and no longer reaches users.

The lifecycle tests in this file drive TProjectLifecycle through a headless view and message receiver. Their scope is individual behaviours such as menu activation. Nothing walks the full path with the real bundled library: new project, save, reopen, compare. Page loading has just changed as well. Icon placement now ends with page.UpdatePreview(), and layer rectangles go through page.ApplyOSDLayers() rather than a local helper, so a round-trip check is a good guard that loading still rebuilds pages faithfully.

I'll write a standalone test outside the Lifecycle fixture. It needs the bundled library rather than a fixture-built one. It loops over pairs of screen size and video standard: 5/PAL, 7/NTSC, 4/PAL, 4/NTSC. Each pass calls ResetToBundledLibrary(), makes a fresh QTemporaryDir, and answers the project-info prompt with a folder in it, the size, the standard and system type "AT". NewProject and SaveProject run under RunGuarded so that a thrown error fails the test instead of aborting it, and their failure messages carry the label and any ui.Errors respectively. Comparing every field of every page by hand would be brittle. It is simpler to take each page's serialised bytes through PageFileBytes from the page-file storage header, reopen with OpenProjectFolder(ProjectPath), and compare byte for byte.

There are some edge cases to handle. A byte-equal round trip is trivially true if every page is empty, so I also assert that at least one page has items, using std::any_of, which needs <algorithm>. The page count must match before indexing. Errors collected by the scripted UI must stay empty, since the placement check would report through them. Each pass must close the project and process posted messages so state doesn't leak. After the loop, ResetToBundledLibrary() runs again for the tests that follow.

The test pins down four things for each combination: that the new project opens, that the saved page bytes equal the reopened page bytes, that some content exists, and that no errors are reported.